The desktop's reduced-motion setting is created together with the desktop window at start-up, and on GNOME it asks gsettings for the animation preference. If gsettings is slow to answer, start-up should not stall waiting for it. The setting should come up straight away assuming motion is not reduced, and apply the desktop's real answer when it arrives, emitting a single change only if the answer means reduced motion. This matters because anything slow in that query currently risks delaying the first window appearing on screen.

DesktopMotionSetting already reads KDE's animation speed from a config file, and the existing test covers that path. On GNOME it has to ask gsettings, and because it is built alongside the desktop window at start-up, any wait for that process lands on the start-up path. The question is probably answered synchronously today, which needs a look. What I want is for the constructor to start the query and return, report reduceMotion() as false until the answer comes, and then emit changed(true) if gsettings says animations are disabled. If animations turn out to be enabled, nothing should change and nothing should be emitted. I also want the watch that follows the query to keep running without getting in the way.

The clearest way to pin this down is a fake gsettings placed first on PATH. SlowGsettings writes a shell script into a TempDir that sleeps 0.4 seconds before printing its answer to a get request, and execs a long sleep for anything else so it can stand in for the monitoring process. It saves PATH and restores it on destruction. The test forces XDG_CURRENT_DESKTOP to GNOME and restores it at the end. With the answer "false", it checks three things: the constructor returns in under 300 ms, reduceMotion() starts out false, and once events are processed the value flips to true with exactly one changed(true) recorded. A second block answers "true", processes events for 800 ms, and checks that reduceMotion() is still false. The 0.4 s delay against the 300 ms bound is what separates a constructor that waits from one that does not.

There are edge cases to handle. The setting is destroyed while the fake watcher is still sleeping, so the destructor has to end or detach that process cleanly without hanging the test. The test also needs the shared Qt application helper for processEventsUntil and processEventsFor, which is why that include comes in along with QElapsedTimer, filesystem and fstream. The slow-answer test is new; the KDE test stays as it is.